When the disk is nearly or completely full and the logs hold new use, a refresh pass that cannot store the new lines should not fail as a whole. The app should still show the history already stored, stay ready, and say plainly that new use is not being stored and why, naming the disk and how much is free. The store's file and its history must stay intact. It should not keep retrying writes that cannot fit. Once room is made, everything that waited in the logs should be stored on the next pass.

Today `UsageStore::runRefresh` calls `pass->store->sync(files, {}, handOver)` inside a single try. Any exception there, including one that means the disk has no room, skips reading `allEvents()` and the room notice, and goes to the generic failure path. On a full disk the pass probably ends without showing the stored history, even though nothing in that history is wrong. The only problem is that the new lines do not fit, and they are not lost: they stay in the JSONL logs and can be read again later.

My plan is to catch `NoRoomError` around the sync alone. If the store has already been handed over I rethrow, because that path has its own handling. Otherwise I keep the error text and go on: I read `allEvents()` and set `pass->roomNotice` to that text in place of `store->roomNotice()`. I considered adding a separate error field. The room notice is already the channel for "not enough room" messages, though, and the app test expects `lastError()` to carry the text while readiness stays ready. I also update the class comment in the header to describe this.

Opening on a full disk is the awkward case. `migrate` writes `schema_version` as "3" on every open, even when it is already 3, and with no room that write can fail before any sync runs. I will write it only when it differs, so an open that changes nothing writes nothing. With zero room even the WAL's shared index does not fit. The "no room" case checks that the store still opens in that state, and the "little room" case checks the ordinary shortfall.

The store-level behaviour the tests expect needs a look in `IngestStore::sync`. Its `NoRoomError` message should read exactly "New use from the logs is not being stored: not enough room on /small-disk (N MB free now)". A failed sync should give back the room it took and leave an empty `-wal` file. A second sync with no more room than the failed try had should not attempt the write at all, so `disk.lowest()` stays at the room from before. One byte more should trigger a real retry, which still fails. If the sync does not already work this way, it has to be brought in line.

A last case: once the disk is full again but there is nothing new, the sync must not throw. It should return zero inserted, and the stored count should stay at the full total.

The StoreRoom test builds a 2,000-event store on an ordinary disk, appends 3,000 new lines, and copies the database onto a `testing::SmallDisk` for each case. It then pins down five things: the exact message, that the room is returned, the zero-size WAL, unchanged events across two passes, and that the second pass does not retry. After that it gives one extra byte and expects another `NoRoomError`. With 20 MB it expects 3,000 inserted, then zero on the next sync, and then zero again with no room. The UsageStore test checks the app-level view. On start with little or no room it expects `lastError()` to be the notice with "0 MB free now", readiness to be ready, and the probe to see 2 events. After room is made and the user refreshes, it expects no error and 2,002 events.